When a transform node is destroyed, or moved to a different character set, the character set it belonged to keeps a stale reference to that node. The set should stop animating that node and go on animating its other nodes. Cloning a subtree should give the copies a working character set, and the set's script-visible id should still be reported correctly.

Right now RawTransformGroup holds its character set as a plain RefCounted pointer. The destructor only calls release(), and setCharacterSet only swaps the counted reference. Neither tells the set that the node is gone, so the set can still animate a dead or reassigned node. I'm giving the node a real ICharacterSet interface. In setCharacterSet I take a reference on the new set first, then tell the previous set to unbindNode(this) before releasing it. Assigning the same set again returns early, so it isn't unbound and released by mistake. The destructor calls setCharacterSet(nullptr) and stays after destroyHierarchy. A set that is itself being destroyed has to call detachCharacterSet, which clears the pointer without a release, so the two don't release each other in a loop.

The same interface lets NodeCloner drop the global cloner hook. It calls set->cloneFor, and the cloned set binds the copies itself. A copy that is already bound is skipped, so one set covering several nodes is cloned only once. getAnimCharacterSet uses getEntityId instead of a dynamic_cast. Tests should check that destroying a node unbinds it from a set that stays alive, that rebinding works, and that a multi-node set is cloned only once.